The checks for the built-in WebInterface configuration report their errors with German texts, such as "Zu wenig Argumente." or "Beschriftungstext fehlt". Today these texts go through a generic translation call. That call does not tie them to the web-server messages. The texts should instead be looked up in the web-server part of the message catalog, so that they resolve the same way as the other web-server messages.

The visible output must not otherwise change. The error numbers stay the same, and so does the echo of the offending argument that follows each text.

In this file every user-facing error from the style parsers goes through `vfnFehler` or `NMeldungen::vfnAnwenderFehler`. Each call passes an error number from `NMeldungen` and a German text wrapped in `T(...)`. The text is usually followed by " => >" plus the offending entry plus "<". Examples are the argument-count checks in `vfnStil`, `vfnStilInput`, `vfnStil3` and `vfnStilDiagramm`, the `$`-framing and 16-character label checks, and the 127-byte limit in `vfnStilMchartLabel`. `vfnFehler54` also takes a message as a string parameter, for example the constant `kstKeinGrafikElement`, and wraps that in `T`.

The problem is that `T` is a generic lookup with no notion of which message group a text belongs to. These are all web-server messages. The message catalog object `NMeldungen::cMsg` offers `stmfWebServer`, which probably resolves a text within the web-server group. Routing the texts there keeps them with their siblings in the catalog. It also probably gives a translation that `T` would miss.

I am keeping the shape of each call and swapping only the lookup. I add `using NMeldungen::cMsg;` inside `NWebIntern`, next to the other `NMeldungen::` references, and call `cMsg.stmfWebServer(...)` where `T(...)` was. I considered a local wrapper in the anonymous namespace, but the sibling files of the web-interface parser need the same substitution. A one-off helper per file would only hide the catalog call. A direct call at each site is plainer and matches how the other files will read.

A few details need care. The translated part must remain only the fixed text. The echoed names and lists (`stListe`, `stLetzte`, `stEintrag`, `stText`, `stName`) must stay outside the lookup, or they would break matching against catalog keys. Because the texts serve as keys, I copy them verbatim. That includes the double space in "Beschriftungstext muss  mit $-Zeichen eingerahmt werden." and the umlaut in "Maximale Länge des eingebauten WebInterfaces: 127 Bytes"; tidying either one would probably make the lookup fail. Messages passed in by parameter, as in `vfnFehler54`, go through the same call, so constants like `kstKeinGrafikElement` must also exist in the web-server group. The error numbers (54, 55, 57, 59, 74) and the conditions that raise them do not change.

The same substitution is needed in the other web-interface source files. These cover the value-range errors (62, 54, 113), the grid-size and overlap errors (118, 117, 60), the label-length and missing-label errors (52, 98), and the element-count and line-position errors (53, 56, 58). Each of those files also needs its own `using` declaration. I should grep the whole `NWebIntern` namespace for leftover `T(` calls. I should also check that every text now passed to `stmfWebServer` has an entry in the web-server catalog, including texts that live in constants such as `kstZuLang` and `kstLabel127`.

A test should run configurations that trigger each kind of error in the default language. It should assert that the full message is unchanged, including the " => >name<" suffix and the error number. It should then switch to another language and check that the web-server translation appears, for "Zu viele Argumente." and for a message that arrives through `vfnFehler54`'s parameter. One case should cover the 16-character label limit with a multibyte label. That confirms that `ufnByteLaenge` still decides the limit and that only the text changed.